Locks in the websocket service are taken in an ad hoc order, so a cycle of threads waiting on each other can hang a client. Test builds are getting a lock-order check that aborts the moment any thread takes a lock, or waits, out of order. That includes a client loop's pass held while it runs or is parked. The white-box tests in this suite must still pass under that check, without hiding real ordering mistakes in the service itself.

Every blocking point now has a rank. A thread may take something only if its rank is above everything that thread already holds. A loop's pass ranks like a lock: 6, 7 or 8 for clients 0, 1 and 2. That is above the service lock at 4, and a task that parks the loop holds the pass while parked. The BufferedClose test breaks this order in two places. It builds its yws_loop_guard inside a service-lock scope and then, still holding the park, calls yv_ws_close_proc, which probably takes the service lock and posts. It also ends the park inside a second service-lock scope. Under the checker, either one aborts the test.

The test deliberately keeps the park across API calls to prove that reading the empty chain leaves the closing handshake alone, and no service thread is ever allowed to do that. So the checker should not be loosened. The test instead lets go of the pass rank right after parking, using yws_rank_drop(yws_rank_pass(0)), and takes it back with yws_rank_take just before parked.reset(). I also move the reset out of the service-lock block. The comment there now says the loop cannot end while parked, rather than saying the loop is freed under that lock. I add ASSERT_TRUE(parked->parked()), so the drop only happens when a park was really taken. Otherwise it would drop a rank that was never held.

yws_thread_exit_destroy now takes a third bool, and the Records test passes false. This is probably the path that does not go through the new end wait, but I still need to check what the flag means before settling on false. I will also look for other callers of the guard or of that function. The checker itself gets its own death test elsewhere.